The corpus tests cover only the one-column article, so nothing guards how a real two-column paper comes out. We want the two-column sample in the corpus (six pages, a full-width title block on the first page) checked end to end. That means one gutter of the right width on each column page, and a title spread over two lines. It also means the expected headings, no running heads or page numbers, and paragraphs in reading order with end-of-line hyphens rejoined. All eleven numbered references must be found. Two-column layout is the common case for papers, so regressions there matter most.

Today the corpus suite opens a PDF through KestrumBackend, converts it with the pipeline, and checks structure: headings in order, citation links in the introduction, reference anchors in the rendered markdown. That exercises only one-column layout. Column detection, banding, header and footer removal and cross-column reading order can all regress without any corpus test noticing. I want a second pair of tests on twocolumn.pdf, which mirror the existing one-column tests.

The first test works at the layout level, so that a failure there points at column detection and not at later stages. I extract the raw pages with extract_from and expect six. For each page after the title page I build its lines and ask page_gutters for the gaps. I expect exactly one gutter, running from about 289 to about 307 points, the 18-point gap between the columns, with a tolerance of 3 so small glyph-box differences do not break it. The title page is different: a full-width band sits above the columns. So I call build_pages and check that page 0 has two bands, the first with no gutters and the second with one. This needs the includes for the columns and lines headers. I could check gutters only through the final document, but then an error in ordering and an error in detection would look the same.

The second test works on the converted document. The title is two lines and must come out joined as one string. For headings I use the forward find pattern of the one-column test, so order matters but other headings may sit between. The list skips 3.1 on purpose. I only list headings I am sure the pipeline should produce, and a missing one would make the test brittle without adding value.

Running heads go through three checks. The author line must not appear in any block, and the short title must not be a block on its own. The page-number check is subtler. A block whose text equals its page number plus one could be a legitimate short paragraph. So I flag it only when it also lies low on the page, with bbox.y0 above 700.

Reading order and dehyphenation share one set of sentences. Each is long enough to cross a line break, and some cross a hyphen that the document elsewhere writes whole. Through paragraph_with I require each one to sit whole in a single paragraph, at an index no lower than the one before. A left column read after the right, or a paragraph broken at a column end, then shows up as a missing sentence or a drop in index. I use EXPECT, not ASSERT, so one bad sentence still reports the rest.

Finally I collect the labels of every Reference block and expect "1" through "11" in order. On this layout some entries at the foot of a page are in small type and would probably be classed as footnotes. The bibliography change elsewhere, which turns footnote-classed entries under the heading into references, is what should keep the count at eleven. The list pins exactly that.